The benchmark scenes are function-local statics, so they are destroyed during static teardown at process exit, probably after the GL context they depend on is gone. Exit should be clean, without touching GL buffers then. Their lifetime should match the process, as the context's does.

Today `scene(Order)` keeps two function-local static `Scene` values. One is built from the stamped sphere. The other is built from a shuffled copy of its mesh. Because they are values, their destructors run at static destruction time. A `Scene` probably owns GL buffers. The GL context lives as long as the process, so releasing those buffers at that point means working against a context that may already be torn down, or whose teardown order relative to these statics is unknown. I could add an explicit teardown that runs before the context goes away. But nothing needs these scenes freed, and they live exactly as long as the context does. So I make both statics heap-allocated with `new` and never delete them. That way no destructor runs at exit, and I say why in a comment.

Callers still get a `Scene&`, so nothing outside this function has to change. The lazy, thread-safe initialization of function statics stays the same. The shuffled scene still reads `program->mesh` and `program->centre`, and `program` is always initialized first because its static is reached before the `order == Program` branch. A test should run the benchmark binary to completion and check that it exits with status zero, without GL errors at shutdown.